When a data file's header lacks a configured source tag, the import only writes an activity log line. The end-of-run summary can still report no problems. Users then miss that some variables got no value, or that reads stopped early. The run report and the problems line should name such tags.

Today, when `BuildDataArray` in `CustomSource` cannot find `query_.sourceTag` in a header, it logs the error. It then either moves on to the next file, when `st.searchAllFiles` is needed, or returns false. Nothing about the tag reaches `TakeRunReport`, which only reports file counts and skipped files. I want to keep three sets per run. One holds tags found in some header. One holds tags a header lacked. One holds tags whose build ended because a header lacked them. A tag missed in one file but found in another is fine and should not be reported. So "in no file" means missed, never seen, and not already counted as not built. The not-built tags go into their own list, so one tag never appears twice.

I use sets so that repeat misses across files and facilities collapse to one name. The sets are cleared in `TakeRunReport`, as the file sets already are. `SourceRunReport` needs the two new vectors. `ImportRunSummary::HasProblems` and `ProblemsLine` should list them the same way they list skipped files. A test should check that a tag missing from only one file while searching all files is not reported. It should also check that a tag missing everywhere is reported once, and that a non-search failure is listed only as not read.